The statutory UI test file, along with several neighbouring sources, does not follow the project's formatting rules. Includes are out of alphabetical order, and many lines run well past the column limit: single-line for loops, long EXPECT_EQ messages, long fmt::format calls, and lambdas crammed onto one line. This makes diffs noisy and reviews harder. Running the formatter over these files should produce no changes afterwards. Bring the files in line with the configured style without changing any behaviour, so that later functional edits show only what actually changed.

This file holds UI tests for the statutory windows: social security, DMR, annual accumulations and the rest. Its behaviour is fine. Its layout is not. The include block has ExportMessages.h sitting right after AccumulationRangeWindow.h and DemoSession.h sitting at the very end, so the block is not sorted. A formatter with include sorting enabled would move both of them.

Several statements are also much longer than the other code, which probably targets a column limit around 120. Examples include the FilesIn loop, the rfind check in the missing-folder test with its streamed message, the fmt::format line that builds the DMR file name, the SelectRows lambda in the accumulations test, and the one-line runDialog lambda that clicks BtnCancelar.

The cause is plain drift. These lines do not match what the formatter produces. The same drift appears in sibling files. Euros in the annual income viewer is a one-line function body. The header-label list there wraps at a different point than the formatter would choose. The include order in the masterdata rules file is also off, and the cursor tables are packed several to a line.

I intend to apply the formatter's output exactly rather than hand-wrap things my own way. Only then will a later formatter run leave these files alone. The output implies the rules in force: one-statement loop bodies go on their own line, short functions are not collapsed onto one line, and braced-initializer arrays are laid out one element per line.

Two cases need care. In the test file, the streamed part of an EXPECT_EQ moves to a continuation line, and the message it streams must stay the same. The string literals contain accented Portuguese text and the CRLF sequences "\r\n\r\n". Those must come through byte for byte, because the tests compare dialog text and titles exactly. One example is the title " Declaração Mensal de Remunerações" with its leading space. Moving DemoSession.h and ExportMessages.h in the include order has to be harmless, so I should check that neither header relies on being included after another. The fact that they compile in either position is the practical check.

Nothing outside formatting changes. No identifiers, no logic and no test expectations are touched. The comment noting that employee 4 falls outside the typed range, and the comment about restoring the stored folder, stay on their lines. The other files in this pass get the same treatment: include sorting in the masterdata source, loop bodies split, the cursor definition arrays expanded, and the RulesFromSchema call re-indented without changing any field rule.

For verification, there is no new behaviour to test. The existing suite must pass unchanged: the DMR test still builds a file name like DMR_001_<nif>_<year>_<month>.txt, and the accumulation test still expects one extra rend row after the insert. The real check is that running the formatter again over these files produces no output changes. If CI has a format-check step, it should then pass for them.